The test that checks GASRD coefficients against the general readers bit for bit uses only a few hand-picked fields. It skips the cases where a fast decimal conversion most likely goes wrong: powers of ten at and beyond 22 in either direction, leading zeros, and fields filled with digits. It should cover these so that rounding mistakes are caught.

The CoefficientsEqualTheGeneralReadersToTheBit test draws from a `chosen` list of fifteen-character fields. The list covers signed zero, bare leading and trailing points, subnormals near 4.9E-324 and 2.47E-324, the maximum double, an underflow at E-400, and lowercase exponents. It then writes five files and compares the coefficients the reader returns with what the general readers give. What it does not exercise is the region where a parser can stop doing exact double arithmetic. That is roughly where the combined power of ten, counting the mantissa's point position, goes past 22, since 10^22 is the largest power that a double represents exactly. It also skips fields that are full of significant digits and fields with many leading zeros.

I'm adding fields on both sides of that boundary. Among them are 9.9999999E-14 against E-15, -1.E+22 against 1.E+23, and .0000001E-15 against E-16, so the point shift pushes the effective exponent across 22. I also add a field made of fourteen nines with a trailing point, a value of about -9007199.25 near -2^53 times 10^-9, a zero with twelve leading fractional zeros before a 1, and a negative zero written with an exponent. Each field stays fifteen characters so that it fits the existing layout. The assertion should remain bit equality, which also keeps the sign of zero in the check.